The window benchmark programs each carry the same hand-written startup block. It defaults Qt to off-screen drawing unless QT_QPA_PLATFORM is set, creates the application, and runs Google Benchmark. That copy-paste can drift between programs. We want one shared startup path so every window benchmark behaves the same.

Today this bench's main, like the history window bench, checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same seven lines sit in at least two files. Any tweak, such as a new default or a different return code, has to be made in each one, and it is easy to miss one.

I plan to move that sequence into a shared header, WindowBenchMain.h, exposing bench::RunWindowBenchmarks(argc, argv), and have each main just return its result. The ordering matters. The environment variable must be set before QApplication is built, and QApplication must exist before any benchmark constructs widgets. The helper has to keep that order. The QApplication also has to live for the whole run, so it probably belongs as a local in the helper. The top-of-file comment about drawing off screen stays true. I still need to check that the build lets the header be included from the benchmark directory. A quick run of both binaries, with and without QT_QPA_PLATFORM set, should confirm the behaviour is unchanged.